The sync tests, especially the alertable wait with an APC and the waiter woken when a mutex's owning thread ends, rely on fixed sleeps and on upper bounds for elapsed time. On a slow or busy machine they fail even when the code is correct, and a short sleep does not guarantee the other thread is actually blocked. These tests should check the same behaviour without wall-clock ceilings or guessed delays. An alertable wait must still end at its own time-out, neither at the APC nor after restarting its full time-out, whether the APC is short or outlasts it.

Today the APC test starts a thread that waits 400 ms on an event that is never set. The main thread sleeps 200 ms, queues an APC that only sets a flag, and then requires the elapsed time to be at least 395 ms and under 550 ms. The upper bound is what separates "continued with the remaining time" from "started the 400 ms again", which would take about 600 ms. That ceiling is the weak point: a stalled scheduler pushes a correct run past 550. The 200 ms sleep is also only a guess that the waiter has reached the wait.

I want to keep the lower bound, which only fails when the wait ends too early, and find another way to detect a restarted time-out. The idea is to let the APC itself take time and then ask whether the waiter goes back to sleep in the wait once the APC is over. I use two cases. In the first, a 200 ms APC ends before the 400 ms are up, so going back to sleep for the rest is correct. In the second, a 500 ms APC ends after the time-out has passed, so the wait must return at once. If it instead sleeps again, it has restarted its time-out. The check reads "the case allows waiting again, or the thread did not". In the first case the only proof that the wait did not end at the APC is the 395 ms lower bound, measured from before the thread starts.

To know when the waiter is asleep I use the thread-id and wait-until-asleep helpers that the pipe tests also use. They are probably shared test helpers, so I need to check their behaviour. The waiter sends both its ThreadRef and its kernel thread id through a promise. After the APC signals an atomic with notify_all, I call waitUntilAsleep and read a `returned` flag. If the flag is still false, the thread went back to sleep. I still need to confirm that waitUntilAsleep returns, rather than hangs, for a thread that has already returned and whose async thread may have exited. Without that, the long-APC case could block.

There is also an ordering edge case. The APC may be queued before the waiter enters waitForSingleObject. It should then run as soon as the alertable wait begins, which still exercises the same path, so I no longer sleep before queueing. A comment will say so. Both cases build a fresh VEvent, promise and flags each time, and every expectation carries the case description so a failure names its case.

The mutex-abandonment test has the same weakness: it sleeps 50 ms and hopes the waiter is blocked on the mutex before the owner finishes. I replace that sleep with the waiter reporting its thread id and the main thread waiting until that thread is asleep. The wait is then only what it needs to be.

The file needs `<atomic>` for the flags and their wait/notify, and `<utility>` for the pair passed through the promise. The tests should pin down three things: the result is WAIT_TIMEOUT in both cases, no run ends before roughly 400 ms, and a time-out that expires during a long APC is not started again. None of this should depend on how quickly the machine gets back to the waiting thread.